Each wire record here (clips, the clips answer, moments, track samples, the samples status) has its own hand-written reading and writing code. The same key names and rules are repeated in two places per record, and the other record headers repeat them too. They can drift apart, and a bad answer from the server gives an error that depends on which record hit it. I want each record's keys stated once, and reading and writing to follow from that. A decode failure should name the first bad key and the path to it through lists and nested records. Records should also compare equal so round trips can be checked.

Today every record in this header but AltPoint declares a static fromJson and a toJson. Clip's comment says absent optionals leave their keys out and that a NaN or infinite point only fails later, in Json::encode. ClipRef is only ever read as part of ClipsResponse, yet it still has its own fromJson and toJson. The key names live only in the hand-written bodies: "in" and "out" for start and end, "auto" for isAuto, and "id" for Moment's mid. So I have to read the implementation to learn the wire shape. Each record's messages are only as good as whoever wrote it.

I'll describe each record once, as a tuple of field entries that pair a wire key with a member pointer, in a Wire::Fields specialization placed after the structs. Generic code can then walk that tuple to read, write and report errors. I'm using tables rather than a shared helper called from each fromJson, because a helper still leaves the key list spread across two functions per record. Tables also let nested records and lists carry a path into the message, e.g. "items[1]: missing key "in"". The order of entries is the record's own key order, and the first bad key in that order is the one reported, so I keep the tables in the order the keys are meant to be checked.

I'll delete toJson everywhere, since writing becomes a generic call on the record. I'll keep fromJson on the top-level records (Clip, ClipsResponse, Moment, TrackSample, SamplesStatus) because callers use it. I'll drop it from ClipRef, which is never read on its own. I'll give every coded record a defaulted operator== so round-trip tests can compare values. AltPoint gets no table because it is made in memory and never coded. qHash for Clip stays as it is.

ClipRef's flightId entry carries an extra Share::run argument. My reading is that a flight's clips sit together in the library's list, so the value probably repeats across neighbouring entries and the generic code is told so. I still need to check exactly what it does before I trust it for every entry.

Edge cases matter in the generic path, not here. Optionals must stay omitted on write and absent on read. A non-finite double should still fail at encode time rather than be dropped silently. Integers such as SamplesStatus counts must reject 1.5 with "expected an integer", and a wrong type must name both what it is and what was expected. Clip's old comment went away with toJson, so I need to confirm the generic writer keeps that behaviour.

Beyond this header, the other record headers (flights, manifest, projects, reels, EDL, render status) get the same treatment. Their implementation files lose the hand-written bodies, and any call site using .toJson() moves to the generic writer. The tests need a decoder that falls back to the generic reader for records without fromJson. They need round-trip cases for every key of every record, including ClipsResponse with an empty entry. They also need a table of bad inputs whose exact messages pin the first bad key and the full path, e.g. "flights[1]: centroid: missing key "lon"" and "settings: key "hud" is a string, expected a boolean".